The packed exponent-key layout, a struct holding per-level shift and width plus the maximum level count, is defined privately in the flat-polynomial header. Its helpers are free functions, and other code repeats the shift-and-mask field extraction inline. The layout should live in one shared place with a single way to read a level's exponent, so every user decodes keys the same way.

Right now this header defines flat_max_levels (64), the Packing struct with depth, shift, width and total, and the free helpers mask_below, high_part and field_of. The Slots index computation and quotient_in_slots do not call field_of. They spell out (key >> pk.shift[k]) & mask_below(pk.width[k]) themselves, and the dense multiply's cell_numbers calls field_of. That makes two forms of the same decoding. I'm moving the layout into a shared exponent-keys header and including it here. FlatScan still sizes its maxexp array with flat_max_levels, so that constant has to come from the new header too. Field extraction becomes a member, pk.field(key, level), and each caller moves to it.

Edge cases to keep: a width of 64 must still give the full mask, and high_part must return 0 for 64 bits rather than shift by 64. That is probably why the helpers exist at all. Other uses of mask_below or high_part still need checking once they move. A test should decode keys at full width and at level 0 and compare against manual extraction.